The description-file reader depends on the link layer's SPM file helper just to learn a file's size. That pulls a link-layer dependency into the description code. It should size the file using only the platform file helpers, and it should still accept and refuse exactly the same files as it does today.

Today ReadDescriptionFile checks that the file opens, then asks dwl12_2CalculateLengthOfFile for an int32_t length. It rejects the file if that call does not return 1 or the length is negative. It then sizes the buffer and reads the file with FileToArray from platform/files.h. The only reason it includes link/spm_file.h is that length call. That cuts against the layering the project is moving toward, where shared code such as the flash map now lives under base. I will use GetFileInfo from platform/files.h instead, which reports the size as a long.

A long can hold sizes a 32-bit helper cannot. To keep behaviour unchanged, I will refuse a length above INT32_MAX explicitly, alongside the negative check. I will include <cstdint> directly for INT32_MAX and the fixed-width types instead of relying on the removed header to pull it in. The cast to size_t stays safe once both bounds are checked. Tests should cover a missing file, an empty file, and a normal file read byte for byte. If the helper can be stubbed, they should also check that a reported size over INT32_MAX is refused.